For M4A files, and other formats handled by an ffmpeg stream copy, clearing the metadata does not remove the embedded cover. Today the cover is always carried over, so a user who wipes a file's tags still finds the artwork there. The cover should stay when tags are edited and be dropped when the user asks for artwork removal, as it already is for MP3/FLAC/WAV/AIFF.

`writeNow` receives `removeArtwork` and passes it on to the MP3, FLAC, WAV and AIFF writers. Its fallback branch calls `exportWithMetadata(tags, path)`, which never sees the flag. That export always maps `0:v?` along with `0:a` and copies everything with `-c copy`. Because ffmpeg carries an M4A cover as an attached-picture video stream, the cover survives every export, including the clean that should strip it. The fix is to thread `removeArtwork` through `exportWithMetadata`, updating both the header declaration and its comment, and switch that one map argument to the negative form `-0:v?` when artwork should go. Since `0:a` is still mapped first, the negative map simply drops the video streams. The `?` keeps files that have no cover from failing. I'd rather not add a separate step that strips the picture afterwards, because the stream copy already rewrites the file and one argument is enough.

The test embeds a JPEG cover with mutagen into an M4A. It then checks that `covr` is still present after a normal `writeNow` with full tags and gone after a cleaning write with empty `AudioTags` and `removeArtwork` true.